The emulator entry point only works when a caller has already reset global state and pointed the global machine's output, error and input streams somewhere. Its streams should be passed in directly when it is called, so embedding code and tests stop mutating globals beforehand.

Right now EmuTest::emu calls reset(), then assigns the two tmpfile handles and the opened .stdin file to M.out, M.err and M.in before calling emulate with argc and argv. That ties correctness to the caller remembering the setup sequence, and it leaves the streams as hidden inputs. I want emulate to take the three streams as an argument, grouped as out, err, in, and do its own reset and stream assignment, so the harness just builds that bundle and passes it. That keeps emulate self-contained rather than splitting setup between callers, and lets me drop both the explicit reset() and the three assignments here.

emulate's signature and the main executable's call site need updating, probably passing stdout, stderr and stdin. The harness's later restoration of M.out and M.err to stdout and stderr, and the flush of M.log when it differs from out, stay as they are. A test should confirm that captured stdout, stderr and stdin still work across repeated emu calls without a manual reset.